The benchmarks for data-file output still measure the old route. Today the KZ20 writer produces a plain file on disk and a separate step enciphers that file into the output folder. The write benchmark therefore counts disk traffic as well as the writer, and the encryption benchmark times a whole-file-to-file call. Data files are now written through a byte sink, enciphered piece by piece into a temporary file in the output folder, and then given their name. The benchmarks should measure the writer alone and that whole path, so their numbers stay meaningful.

The benchmark file has two measurements that matter here. BM_WriteSoftwareFile builds a package list and calls WriteSoftwareFile with a path in a BenchFolder. It then takes the byte rate from the size of the file that results. BM_EncryptFile writes a plain file of kCipherBytes into the folder and calls EncryptFile from that file to a target path on each iteration. The writer now takes a ByteSink, the manager no longer uses EncryptFile, and data files go through PendingDataFile and EncryptingSink. So both benchmarks call into an interface that is gone, and they measure a route the program no longer takes.

For the writer I want the writer's cost only, so the sink must do almost nothing. A small CountingSink that adds up sizes is enough, and it replaces the file_size lookup as the source of the byte count. It calls benchmark::DoNotOptimize on the data pointer so the compiler cannot drop the work, and it returns true. I make a fresh sink each iteration and keep the last count for SetBytesProcessed. The BenchFolder is no longer needed in this benchmark. A StringSink might look natural, since the tests use one, but it would add allocation and copying to the timing.

For encryption, timing EVP alone is already covered by BM_OpenSslDesEde3Cbc. The useful new number is the whole path: a PendingDataFile in the folder, an EncryptingSink over it, and the plain bytes passed in pieces. Each piece is 64 KiB, the same as the writer's chunk capacity, and the last piece is cut short with std::min. Then come Finish and Commit under a fixed KZ-style name. I rename the benchmark to BM_EncryptDataFile because it now covers more than enciphering.

There are edge cases. A later Commit might find the earlier file still there, so after each iteration I remove the committed file by file.Name(), not by the name I asked for. Commit may pick a different name if the one asked for is taken. On any failure I call SkipWithError and break, so a broken iteration does not run on and leave files behind. The plain input is now a std::string in memory rather than a file, which removes the read cost the old benchmark included. kCipherBytes stays the same, so the throughput figure still compares with the cipher-only benchmark. QuietStdout stays, because encryption probably still prints. I need <algorithm> for std::min and the PendingDataFile header.

This is benchmark code, so there is nothing new to assert. The checks that count are that both benchmarks still report bytes processed and that no error is raised. The correctness of the sink path is pinned by the updated unit tests, which compare the plain and enciphered bytes written to a StringSink against known hex.